The random multi-machine test only ever renames or creates chapters with names the server accepts, so the refusal paths never run under random interleavings. It should sometimes send a name the server rejects and confirm that every machine still converges.

Today, in the random action loop, the rename branch (when a chapter exists) and the create branch always build the name from token("n") or token("c"). Those names are always valid, so a refused rename or create only happens in the dedicated refusal tests. It never meets offline deletes, moves or concurrent text saves. I want to pin two outcomes. A refused rename should leave the chapter with the server's name. A refused create should remove the chapter, and whatever it held should land in the recovered folder.

I'll take one draw of m_rng.bounded(5) in each branch. A result of 0 picks a name over the server's length limit, through a tooLongName helper if the test doesn't have one yet. That makes about one in five of these actions a refusal, so valid renames and creates still dominate. The extra draw shifts the random sequence, so a saved seed will replay differently afterwards. The existing end-of-run check that every machine matches the server is what really pins this. It should also confirm that refused text is never silently lost.